Product and manufacturer texts read from USB devices are cut to fit a fixed buffer, but the cut falls on a byte count and can land in the middle of a multi-byte UTF-8 character. The stored text then ends in half a character, which is not valid UTF-8 and spoils the JSON it is later written into. Texts that must be cut should end on a whole-character boundary and still stay within the same byte limit. Texts that already fit should be copied unchanged.

Today safelyCopyStringIntoCharArray takes n = min(capacity - 1, text size), strncpys n bytes and writes a zero at n. Nothing stops it from splitting a character. The existing device-list test only shows the case where the 378-byte limit happens to fall between characters: with 127 three-byte characters, 378 is exactly 126 whole ones. Shift the text by one ASCII byte and the cut leaves the first two bytes of a three-byte sequence dangling. I want the fix in the shared copy helper, not in each string getter, because every text goes through it. When the text has to be cut (n < size), I look at the byte at position n, which is the first byte left out. While it is a continuation byte (top bits 10), I step n back. That leaves the whole partial sequence out, at most 3 bytes, and n can reach 0 if no whole character fits. A text that fits is never touched, even if it is malformed.

The header comments for the helper and for the oUSBTree string getters need to say the cut never falls inside a character and may be shorter than capacity - 1. In the device-list test I add a second device with "A" followed by 126 three-byte characters (379 bytes). It should come out as "A" plus 125 whole characters. I also rename the test. The helper test should cover two-, three- and four-byte sequences, nothing fitting, an exact fit, and a cut that falls between characters, checking both the returned length and the buffer contents.